Converting a folder means one writer per file, and each writer's output goes through a background worker. That worker should be kept and reused for the next file's output rather than started afresh each time. A write failure on one file must stay with that file: the next file's output should still come out complete and correct, with no leftover error or lost chunks.

Today `ConvertOpenInput` builds a `TSentenceWriter` from the output factory, the preamble, a progress beat and the abort flag. Nothing tells the writer whether its output is a file from a batch (`ConvertFile`) or a one-off stream (`ConvertStream`). I want file outputs to hand their chunks to a worker thread that outlives a single writer. So the writer needs to know which case it is in. I'll pass that from the caller: `ConvertFile` says true and `ConvertStream` says false. Guessing it inside the writer from the output object seems worse, because only the caller really knows it is converting many files. `ConvertOpenInput` gets the extra argument and forwards it.

The tricky edge is failure. If an output's write fails, the worker is left with a failed write and may still hold queued chunks. When it is handed to the next writer, that failure and any stale chunks must not carry over. The test should show this. A `TSlowMedium` with `FailingWrite = 1` takes three chunks' worth of sentences, and its `Commit` must return false. A second writer, on a released medium, then fills three chunks. Its `Commit` must succeed and its medium's bytes must equal exactly what was appended. `Writes` of at least 3 shows the chunks really went through the worker.